When kalvet-host rejects a bad render option, it dumps a separate render-only help block. Other usage errors dump the whole general usage text, which is kept apart from the parser and can drift from it. Every usage error should give one line naming the problem, then point to the one full `kalvet-host --help`, which lists the render options too.

Today `renderDocument` prints the one-line error from `parseRenderOptions` and then `kRenderUsage`. That is a hand-written block in this file listing --layout, --zoom, --page, --pages, --size and --units. The main usage text lives elsewhere as `kUsage`. So there are two help texts, both written apart from the code that parses the options. The general parser is being rebuilt around an option table that produces the --help text. The render options need to be rows in that table, probably handed through as --name=value into `commandOptions`. After that, keeping `kRenderUsage` here would be a third copy that nobody regenerates.

I will drop `kRenderUsage` and its declaration. I will include Options.h and end the error with `cli::kTryHelp`, the same as the other usage errors. The comment on `RenderRequest::options` also has to stop pointing at `kRenderUsage`. A test should check that a bad render option still returns 1, prints "kalvet-host: " with the reason, and ends with the try-help line instead of the old listing. It should also check that --help lists every render option.